The program cannot import GEDCOM files. There is no import window, and the data layer gets an empty GEDCOM reader, so loading a .ged file does nothing useful. Users need a GEDCOM import dialog that reads the file and adds its persons and sources to the current database, reporting records it cannot read.

The header that owns all program windows keeps each form in a std::unique_ptr, with a forward declaration for each. In the constructor, `m_zadania->Dane.UstawCzytniki` is passed the XML reader and an empty `{}` where the GEDCOM reader should go. I am adding a forward declaration of `TFormGedcomImport` and a matching `m_gedcom` member beside `m_listaOsob`. The forward declaration keeps the form's header out of this header.

In the source file, the `UstawCzytniki` call has to move after `m_gedcom` is built, so that `m_gedcom->CzytnikGedcom()` exists. `FormGedcomImport` must be set, and the destructor must clear it and reset the member before `m_listaOsob`, keeping the reverse order of creation. `WypelnianieWywodu` also needs the photo-download hook set and cleared, like `Q_Projekt`.

Tests should pin down the following:
- The dialog title.
- The message when no file is given, with focus going back to the file field.
- The unknown-format message for a bad header, with the dialog staying open.
- A failed record being reported by line and left out.
- The summary table.
- The file chooser's filter.